The main window has no Wire dialog and no Tooth Info dialog. So nothing can show a wire's length, force, moments and class, or let the user pick its material and size. Nothing can show or edit one tooth's support, ankylosis, shift or response curve. The main window should own one reusable instance of each dialog, so later menu and double-click handlers can reach them.

Today FormCreate in TMainForm builds only two long-lived dialogs after the tools and menu are set up: FToothOptions and FAboutForm. The wire and tooth-info dialogs are new classes. Each is meant to be created once, given its wire or tooth through SetWire or SetTooth before exec(), and never own that object. So the natural owner is the main form, created the same way as the other two with the form as Qt parent, so they last as long as the window. I'm not building them on demand. Their headers say they are created once and reused, and keeping them all in FormCreate puts every dialog's lifetime in one place.

The header needs forward declarations, the FWireInfo and FToothInfDlg members set to nullptr, and the WireInfo() and ToothInfDlg() getters. The source includes the two dialog headers. Creation order is ToothOptions, WireInfo, About, ToothInfDlg, and I'll note that in a comment. Whatever calls these dialogs still needs a separate look. A test should check that both getters return non-null dialogs whose parent is the main form after FormCreate.